With --pot, a sheet whose --max-width is not already a power of two can still be refused too late or handled oddly. The early check that a margin and one cell fit in a row looks at the width exactly as given, but pages are really laid out within that width rounded down to a power of two. A margin and cell that fit the given width but not the rounded one pass the check anyway. The check should judge the width that layout actually uses, and its message should name that width, so the user gets a clear refusal and knows what to change.

Right now noRoomForACell compares margin plus cellWidth against the raw options.maxWidth. It returns nothing when there is no margin, when columns are fixed, or when the sum fits. layOut does not use the raw limits, though. It first passes the options through withinPowers, which with pot set lowers maxWidth, and maxHeight when it is positive, to the highest power of two not above them. Say --max-width is 1000 with --pot. The check measures against 1000, but layout gets 512. A margin and cell that add up to more than 512 but no more than 1000 pass the check and then probably make layOut fail or produce a bad grid, with no clear message.

The smallest fix that keeps the two in step is to have noRoomForACell run the same withinPowers on its options before it compares. I could copy the rounding into the check instead, but then two places would have to agree on how --pot shrinks the limits, and that agreement is exactly what has broken here. withinPowers currently sits in an anonymous namespace below noRoomForACell, so I'll move it above the first function that calls it. Because the message is built from the rounded o, it will name the width the user is really held to (512 in the example), which is the number they need to know. Without --pot, withinPowers returns the options unchanged, so behaviour there stays the same. While I'm in the includes I'll also move toolkit/Errors.h after compose/NaturalOrder.h.

A test should set pot with a max width that is not a power of two, and a margin plus cell width that falls between the rounded width and the given one. It should expect a non-empty message that quotes the rounded width. A second case without pot and the same numbers should still get an empty string back.